The faulty-statement cases for the driver's errors are written as a C++ table inside the error test file. Each row gives a statement, its error number and the start of its description, in Syntax, Meaning and Runtime groups. Adding or correcting a case means editing and rebuilding test code, even though a case is just SQL plus an expected error. These cases should live as plain test data next to the other SQL test data, so that anyone can read, review and extend them without touching C++. Every case must keep its current checks.

Today the file defines an `ErrorCase` with a statement, a number and a description, and a parameterised `ErrorTest` built on `ErrorTestBase`. For each case, `RaisesTheDriversError` runs `ErrorOf` on the statement. It checks that the number matches and that the source is `kDriverSource`. It checks that the description begins with the expected text, because a hint may follow the platform's sentence. Last, it calls `ExpectStillWorks`, which requires a later `SELECT Count(*) FROM TEMP1234.txt` to give 2. The cases come from three constexpr arrays, `kSyntaxErrors`, `kMeaningErrors` and `kRuntimeErrors`, each passed to `INSTANTIATE_TEST_SUITE_P`.

None of this is C++ logic. It is a list of statements and expected errors, and the other SQL cases are moving into data files too. The malformed hostile statements are going the same way, and the name-replacement rules are changing so that keyword-named and bracketed inputs now work. With all that in motion, the error list should be data in the same form, in its own errors file beside the other SQL test data. The choice is between extending the constexpr tables and moving them out. I move them, because the table form only keeps reviewers in C++ for what are SQL cases.

So I delete `ErrorCase`, its `operator<<`, the `ErrorTest` fixture, the three arrays and their instantiations. I keep `ErrorTestBase` with `ExpectStillWorks`, because the tests that stay here still use it. Those are the hint tests such as `UnknownFieldsNameTheClosestColumn` and the input that must never crash the driver. The header comment changes to say what remains in this file and where the faulty statements went. I should check whether `<algorithm>` and `<random>` are still needed by the remaining tests, and whether anything else used the `operator<<` or `kSyntax`.

Several cases are awkward to write as data, and the data format has to handle each one. The empty statement must still be a case of its own. The integer-division case is written as `"5 \\ 0"` in C++, which means one backslash in the SQL; in the data it must appear as a single backslash. Statements contain single quotes, brackets, `#` dates, a `;` followed by a second statement, and a stray `)`. The subquery case under GROUP BY spans two source lines and must stay one statement. The Format case found by fuzzing is a very long run of `%` signs, and it has to come through the data reader unchanged. Error numbers mix `hr::kSyntaxError` with `kNoValueGiven`, `kTableNotFound` and `kTypeMismatch`, so the data needs a way to state each of them.

The description check must remain a prefix match. Several expected texts are deliberately cut short, such as the subquery sentence that stops at "EXISTS reserved word" with no full stop, "Division by zero" with no full stop, and the 'a.n' field-name sentence. These cases rely on the prefix to leave room for hints. I also need to confirm that the data-driven runner checks the source and runs the equivalent of `ExpectStillWorks` after every failing statement. Losing that check would quietly weaken the test.

The test should pin down that every case moved over keeps its statement, number and description prefix exactly as before. It should also confirm that the driver still answers a normal query after each error. If the renamed-input changes elsewhere alter any wording, such as "Microsoft Jet database engine" against "VDL Component", I need to check which form the data runner sees and write that form.